The store of downloaded measurements is tied to SQLite, and its raw database handle leaks out to every front. The report code, for one, writes its own SQL against the instruments table. That makes the storage engine impossible to swap and lets fronts bypass the store's guarantees. The store should hide its engine completely. Whatever a front needs, such as the instrument list or a measurement's original bytes for decoding again, should come from the store itself. Query rows should come by time taken by default, and a caller should be able to ask for instrument-and-key order instead.

Today Store is a concrete class wrapping a sqlite3 pointer, with prepared Statement members for insert_measurement_, insert_value_ and has_. Its header includes sqlite3.h and sqlite_handle.h, and it exposes handle(). That handle is the leak. load_instruments in the report code prepares its own SELECT over instruments, reads the columns as blobs and filters by serial in C++. The tests also poke PRAGMAs and try UPDATE/DELETE statements through store->handle(). Any second engine, or any change to the schema, would have to chase every one of those callers.

My fix is to make Store an abstract interface. Its destructor becomes virtual and defaulted, every operation becomes pure virtual, and a protected default constructor is added, while copy stays deleted. The SQLite implementation moves behind open(), which still returns a unique_ptr<Store>, so callers that only use the interface change nothing. The header no longer includes sqlite at all. I could keep handle() and just add methods, but that leaves the escape hatch the header comment now forbids. The comment says instead that a front needing something gets a method here.

There are two such needs. First, instruments(serial, out, error) returns StoredInstrument rows holding the serial, generation, firmware and last_sync, ordered by serial and optionally filtered to one serial. The serial stays the instrument's bytes as sent, so load_instruments can keep applying shown() for display, and filtering by exact serial moves into the store. Second, records(filter, each, error) streams StoredRecord values. Each carries the instrument serial, generation as VUXOD_V1/V2, slot, key, number, taken_at, kind and the raw bytes, so a front can decode a measurement again. It honours the same filter as query, ignores scans, and comes in the same order. The callback can return false to stop quietly, exactly like RowFn.

Ordering gets a real switch. QueryFilter gains key_order. By default query orders by taken_at with ties broken by instrument then key, since for people reading a history time order is what they expect. With key_order set it keeps the previous instrument-then-key order. The comments on query and records have to say this precisely. Otherwise implementations will drift, and records must match query row-for-row or a front combining them goes wrong.

Beyond the header, I still need to look at every use of handle() across the project. The report code moves to instruments(). The tests open the file themselves through a raw connection for the PRAGMA and trigger checks, and close it at the end. The SQLite implementation class needs its own file holding the old statements. Docs that mention WAL mode and schema triggers leave this header, because those are engine details, though the SQLite side still needs a check that it keeps them.

Tests should pin the new contracts with puts whose months and keys disagree. Default query order must follow taken_at, and key_order must follow instrument then key. Scan values must stay grouped within their scan. records must return the same order and exactly the raw bytes that were put, with the right generation and serial. instruments filtered by serial should return just that row.